When TRB is already running and a second start names a macro file, the path travels as text. A file whose name is not valid in the locale's encoding therefore cannot be handed over or played, even though it is on disk and readable. Starting TRB with such a file should play it, whether this start is the first TRB or a later one. A name that cannot be sent should be reported to the user.

Today the argument arrives through QString::fromLocal8Bit, and argumentPath resolves it with QDir against QDir::currentPath(). handOver then writes it as UTF-8, and the server signals a QString. Any byte sequence the locale cannot decode is lost somewhere along that chain, so the first instance opens a file of a different name. I'm switching the interface to QByteArray end to end: argumentPath takes bytes and a byte working folder, and the handOver signal carries bytes. For "." and ".." cleanup I can still use QDir::cleanPath by going through Latin-1, because every byte maps to one character and comes back unchanged. Decoding locally and re-encoding would not round-trip. The working folder should come from std::filesystem rather than QDir, since QDir hands it back as text.

Because the hand-over line ends at '\n', a path containing a newline can't be sent. I'll add an Unsendable result that sends nothing, and main can report it to the user. On the receiving side, a new handedOverPath parses the first line: it drops a trailing CR and rejects relative paths and embedded NULs, since a NUL would cut the name short at the system call. Playing then goes through FileByName, which I'll need to check for how it opens by raw name and produces a display name. Tests should start TRB with non-UTF-8 argument bytes, both as first and as second instance, and check that repeated hand-overs leave no file open.